Loading a saved game whose sway or tremble times are huge, for example a sky time near 3e38 or a hand time near -3e38, leaves the trunk broken. The phase overflows, the period never counts as done, and the sky position and hand angle turn into NaN, so the items drift off or vanish. A save whose breath mode falls back to 0 also keeps a stale breath index. Saved data comes from outside and must not be trusted. Such times should end the sway and tremble at once, and a fallen-back breath state should save and load again cleanly.

Today PPeriodDone compares the step phase against the phase minus a whole number of periods, taken with std::trunc. When a saved elapsed time times the omega goes past the float range, the phase is infinite. The division and subtraction then give NaN, the comparison is false, and the period never ends. PUpdateSky goes on to feed that phase to std::sin, and the NaN spreads into m_skyOffsetX/Y and m_skyPosition. The breath value in PUpdateBreath can overflow the same way from saved speeds and phases. In PPrepareKeys, when the keys cannot be built, the code drops m_breathMode to 0 but leaves m_breathIndex at whatever the save held.

Clamping every saved field on load is one option, but the overflow comes from a product, not from any single field. So I test for a finite value where it is used. A non-finite phase counts as a finished period, which resets the item. The sky sine falls back to 0 in that case. A non-finite breath value keeps the previous surface. Mode 0 walks no key list, so its index should be 0, and I reset it together with the mode.

The tests cover both problems. The first writes a sky time of 3e38 and a hand time of -3e38 with the hand on, reads the save back and updates by 0.1. After that first step the sky has stopped swinging, SKY sits at (0,0) and HAND's angle is 0, with the hand elapsed time at 0.1. A second update must leave finite values. The second extends the existing round-trip test. After the fallback, the index must be 0, and saving and reading that state again must still work.